The extraction engine cannot be used on its own. Any program that only unpacks a package, such as the console tool, the headless runner, the memory probe or the fuzzer, has to derive from the full installer engine. Each one then has to supply stub overrides for things it never does, like the destination text and launching the installed program. That is noise, and it ties every extraction-only host to the installer's interface. The extractor should be usable by itself, so those hosts override only status, messages and file errors, and extraction behaves as it does today.

Right now this fuzz harness defines FuzzInstaller as a subclass of CInstallEngine. Besides SetStatus and ShowMessage, it is forced to override GetDestinationText to return an empty string and Launch to return 0, and it pulls kIndexFileName and kDataFileName off CInstallEngine. ConsoleExtractor, the memory probe and the headless runner repeat the same two stubs. The comment in the console header even says the tool only extracts and never starts the installed program. The cause is that ExtractFiles and ExtractAll are members of the whole installer engine, so the only way to reach them is to inherit the installer's pure virtuals as well.

I am moving extraction into its own base class, CPackageExtractor, in package_extractor.h. It owns ExtractFiles, ExtractAll and the file name constants. Hosts that only extract can then derive from it and drop the stubs. I could instead give CInstallEngine default implementations for GetDestinationText and Launch. That would hide the stubs but keep every extractor coupled to the installer interface, and it would quietly let a real installer forget to override Launch. In the harness, the changes are the include, the base class, the class name, the removal of the two stub overrides, and the constant qualifiers in IsAllowed and in LLVMFuzzerTestOneInput. The local variable can keep the name installer. The headless runner still calls CInstallEngine::EnsureTrailingBackslash, so it keeps that include alongside the new one. Whether CInstallEngine itself should now build on CPackageExtractor still needs a look.

The fuzz checks themselves should not move. Progress has to run from 0 to at most 100 without going back. Nothing may be touched outside the sandbox except the run folder, the source folder, the two package files, the destination, the folders leading to it and everything below it. The harness should still build and find no violations when run on its inputs. That also checks that the name handling in ExtractAll, which now goes through JudgeRecord, still refuses the same entries.